The 2D plot window offers no way to sketch on the graph with the mouse. Users want the left button to draw free-hand strokes and the right button to erase them, in mouse mode 127. The mode should be on when the window opens, while other mouse modes behave as before.

Today TPlot2Win only forwards its constructor arguments to TPlot111Win and draws the axes, the grid and the examples. It does not override mouse handling, so every click goes to the shared TPlot111Win behaviour and nothing can be sketched. I will override MouseDown in TPlot2Win and declare it in the header. I also want the window to start in draw mode, so the constructor calls HandleMouseMode(resources::cmd::kMouseDraw). The header comment says draw mode is mouse mode 127. Putting this in the 2D class, rather than in the shared levels, keeps the other graph kinds unchanged.

In the override, when MouseMode() is not kMouseDraw I return the base MouseDown, so zooming and any other modes behave as they did. In draw mode a left press calls SketchWithMouse and a right press calls EraseSketchNearMouse, both with the event point. Other buttons do nothing. Both helpers probably live in a base class, and whether they repaint still needs a look. A test should check that a new window is in draw mode, that left and right clicks draw and erase, and that other modes still reach the base handler.